Reading sample data out of a WAV file is currently done through methods on the parsed header object. The caller has to pass the FILE handle into every seek and read, so header parsing and streaming are tangled together. Wanted: the header stays a plain description of the file, and streaming reads go through a separate reader object. The listen-window loader in the waveform view should follow that split while still returning the same min/max columns.

Today LoadListenWindow parses the header with WaveFile::ReadHeader. It then calls wave.SeekData(file.get(), offset) and, for each column, wave.ReadBytes(file.get(), bytes, ...). So the parsed header also carries the read position and any buffering, and the file handle has to be passed in on every call. That state now lives in a separate WaveReader, built from the open file and the parsed WaveFile. The header type apparently moves to a wav/ directory. The reader replaces the old include of audio/WaveFile.h, and the header type probably comes in through it.

The logic must not change. The early return when startFrame is at or past dataFrames stays before the reader is built. The seek offset is still startFrame times kBytesPerFrame. A short read still truncates the column to whole frames.

I construct one reader right after that check, so the seek and the column reads share its position. The fuzzer and the voice-message loader get the same rewrite. Tests should show that seeking to an offset and reading returns the same bytes as before. A read near the end should return fewer bytes and stop exactly at the end of the data chunk. A start frame past the data should still load nothing and succeed.